Link preview cards carry their thumbnail in a preview-only image type: raw RGBA bytes plus a width and height. The rest of the client handles images through the shared media image type. Previews should hold their thumbnail the same way, so views and caches treat preview images like every other image.

Today LinkPreview has an optional PreviewImage. That struct holds a width, a height and a shared pointer to a width × height × 4 RGBA byte vector. It duplicates what the media image layer already offers. It also forces whatever draws or caches a preview card to convert those raw bytes into the shared image form. I want the card's thumbnail to be a media::ImageHandle. That means including media/image.hpp and dropping PreviewImage altogether, rather than keeping it and converting at the view boundary. The handle becomes the single representation, and a null handle stands for "no image" in place of std::optional.

Every site that builds or reads the image has to follow. That includes the code that decodes and scales the fetched image to THUMBNAIL_SIDE, and the widgets that draw the card. Those sites probably now test the handle for null instead of has_value. Tests should pin down two cases: a page with a usable image yields a non-null square thumbnail, and a page with no image or an undecodable one leaves the handle null.